The guard-row header keeps its own hand-written list of every registered range, and the registry registers its sliders from that list. Other parts of the code also carry their own hard-coded copies of engine facts: the console's button-to-window map, preset key counts in tests, and the command-line host's range lookup. These copies drift apart whenever a parameter is added. I want the engine's single description to be the one place that lists parameters and registers sliders from these rows. The header should only define the rows and their ranges, and nothing else should keep a parallel list.

Today the header defines one RegisteredParam per guarded number. It also ends with kRegisteredParams, a hand-maintained array of pointers to every row, with the families (kProcessorDetectMs, kThreeBandEqBandDb) spelled out element by element and the "%d" families like kTenBandEqBandDb listed once. Several things walk that array. The registered-ranges tests build rowsByKey and count registrations from it. The command-line host's registeredRange expands each "%d" key with snprintf for bands 1..kBandCount to find a key's min and max. Anyone adding a parameter has to remember to touch this list as well as the place that actually registers the slider, and nothing ties the two together.

The engine's description in params/engine_model.cpp now registers each slider from its row. Its kParams table carries a guard pointer per row, a count, and a perMemberGuard flag, so it already knows every row it uses. A second list here would just restate that table. I am dropping kRegisteredParams entirely rather than deriving it, because any constexpr derivation in this header would have to include the model and invert the dependency. I am also rewording the top comment so it says the stages guard their values with these rows and the description registers sliders from them.

Then I follow the users of the array. The tests get a local guardRows() that walks model::kParams. It skips rows with no guard and pushes each member's guard when perMemberGuard is set, or just the first when it is not, so a "%d" family still appears once. The existing expectations (ten registrations for a "%d" row, one otherwise, and the range consistency checks) stay as they are. The host's registeredRange switches to engineParamIndex and engineParams(), accepting only kSlider entries. isPresetKey stops probing a throwaway engine and checks storage. The console's OpenButton table goes in favour of model::kWindows. The preset-save test should count lines from model::presetKeyCount() instead of 287, and find the lowpass line by content rather than at index 290.

One thing to watch is the two test-tone rows with an empty key. The old array included them, and rowsByKey skips empty keys. Whether guardRows still reaches them depends on whether the model references them, and that probably needs a look. A test should pin down that every guard row the model uses is registered exactly the expected number of times, and that every row keeps min < max with usableMin at or below min.